Row-threaded frame decoding scales poorly and sometimes stalls. When a worker waits on the row above, or on the earlier row in its token partition, it spins for a long time before it blocks. On a loaded machine the thread it waits for may not be scheduled at all, so that spinning burns a core the other thread needs. The per-row progress counters also sit packed together in memory, so workers on neighbouring rows keep invalidating each other's cache lines. Decoding with several threads should stay fast on busy machines and should not slow itself down through contention between rows.

Today `Progress::wait_at_least` spins up to 1024 times, calling `pause_briefly()` and reloading the atomic with acquire ordering, and goes on to its sleeping path only if the target is still not reached. The per-row counters live in `decoded_`, a plain array of `std::atomic<int>` indexed by row. In `RowThreads`, each worker waits on `decoded_[row - 1]` for column `min(col + 2, cols)` before every macroblock. When `row >= partitions` it first waits on `decoded_[row - partitions]` for the full row. It publishes its own count after each column but the last and once more after extending the right edge.

I see two costs. First, 1024 pauses is a long time to hold a core when the producer is descheduled, which is common when there are more workers than free CPUs. I want a short spin for the case where the other thread really is just a column behind. After that I want a few `std::this_thread::yield()` turns so a runnable producer on the same core gets the processor. Only then should the waiter fall back to the sleep path that already exists. I'll cut the spin to 64 and allow up to 8 yields, reloading `seen` after each one so the early return still works. I'm not removing the spin altogether, because a wait that lasts less than a column is the usual case and a syscall there would cost more. I'm also not adding more sleeping, because the sleep path's wakeup cost is what the spin exists to avoid. The file probably needs `<thread>` for the yield; I'll check it is included.

Second, adjacent `std::atomic<int>` entries share cache lines. Row r publishes after every macroblock while row r+1 polls row r, and both workers are also writing and reading their own neighbours' counters. So every publish bounces a line that unrelated rows are polling. Putting each counter in an `alignas(64)` struct, `RowProgress`, and allocating an array of those gives every row its own line. Array `new` of an over-aligned type needs C++17's aligned allocation, which I should confirm the build uses. Renaming `decoded_` to `rows_` means every use has to move to `.decoded`: the reset loop in `run`, the partition wait, the above-row wait, and both publishes. The resize logic keyed on `progress_size_` stays as it is.

The ordering semantics don't change. Loads are still acquire and publish still releases, so a test should pin down that frames decoded with several threads match single-threaded output bit for bit. It should cover different token partition counts and row counts greater than, equal to and less than the worker count. It should also run with more threads than cores to exercise the yield and sleep paths. A check that `alignof(RowProgress)` is 64 would keep the layout from regressing.